Storing values costs far more memory than the values themselves. A long text value, such as one read from standard input, is held several times over while it is written: once as read, again padded out to its item's full size, and again when the pending store joins adjacent items into runs. A store of thousands of items also pays for every item's full padded size. Writing a value should cost about its own size, and planning many items should not grow as items times items. Behaviour must not change: later items win where they overlap, and short texts end in zeros.

Today `stored_items` keeps a list of places and one byte buffer holding every place's full size in order. `add` zero-extends that buffer and hands back a pointer for the caller to fill, so a text value is copied in and padded with zeros to the whole place. `pending_store` then builds its own `stored_items` from `runs_of`: it sorts the places by start, merges adjacent or overlapping ones, and copies every byte again into a joined buffer, later items over earlier ones. Add the standard-input string built by appending 64 KiB reads, and a large value exists three or four times at once, most of it zeros or duplicates.

I want each item to record its place and only the bytes its value gives, at most the place's size, leaving the zeros implied. Text values can be views into the caller's buffer. Numbers, and any bytes no caller owns, go into a `std::deque<std::string>`. I choose a deque and not a vector because a vector would move short strings on growth and leave the views dangling. Moving a deque keeps its elements where they are. Copying the set would leave its views pointing into the original's strings, so I give it only move operations, and I make the single-item constructor explicit. That is why `write_item` has to spell out `stored_items(*change)`.

Instead of copying runs, the pending store keeps a pointer to the caller's items and a plan. The plan holds the merged runs, plus stretches that say which item supplies each piece of a run. I build it latest item first with a map of taken runs. Each item claims only the gaps no later item took, and the runs it meets or touches merge into it. This keeps the cost growing with items plus stretches. Zero-size places are skipped, and touching places join one run, as before. The stretches are then sorted into file order. The caveat is lifetime: `begin` now requires the caller to keep the items, and whatever they view, alive until the store ends, and I need to document that.

The writer must fill each stretch from its item's given bytes and emit zeros past their end. `value_bytes` and the test helper that predicts a set's outcome now rebuild the padding themselves. Tests should cover overlapping assignments where the later one wins, partial overlaps that split an earlier item into several stretches, touching places, a text shorter than its place ending in zeros, numbers, and a large input written without its size multiplying.